The emulated VPSS driver keeps a group's NR V3 (noise reduction) block as opaque bytes, so setting temporal noise filtering has no effect on output frames. The filter should actually run, with the strength and motion threshold the block asks for. New groups should start with the filter off, so pictures pass through unchanged.

Today the group's NR V3 set and get requests are probably handled like the other stored records, kept as given and handed back on the matching get, with nothing applied to the pictures. To make the temporal filter real, I need only two fields of that block. The byte at offset 15 is the share of each new picture's luma that the filter takes, in 64ths. The byte at offset 19 is the luma change from the filtered picture above which a pixel counts as moving and is taken as it comes. I'll name the offsets and the two values (a share of 64 and a default motion threshold of 16) as constants, so the frame path and the group-creation code use the same numbers. Every other byte stays stored verbatim, so a get still returns exactly what was set.

A share of 64 or more means pass-through. That is also the state a new group starts in, so existing output doesn't change until a client asks for filtering. The frame path still needs to keep each group's previous filtered luma, and to reset it when the picture size changes or the group is destroyed. Tests should pin down several things. At 64 or more, frames pass through. A lower share blends toward the previous frame. A pixel whose change is above the threshold takes the new value. A get returns the untouched bytes.